The command table that mz80tape prints after an unknown command is laid out for the current short command names. Its name column needs to be wider, probably so that a longer command name fits, and the descriptions must still line up in one column so the listing stays readable.

Today WrongCallsExitWithUsage expects the table after "mz80tape: unknown command frobnicate" and "Commands:" to indent each name by two spaces and start the descriptions at a fixed point: "list" has four spaces after it, and "escape" has two. That column is as wide as the longest current name plus a two-space gap. A longer name, which is probably the reason for this work, would push its description out of line or run into it. Both the printing code and this test assume the old width, so both have to change together.

I am widening the name column by two characters, so "list" gets six spaces and "escape" gets four, and every description moves right by the same amount. I still need to decide whether the width is a fixed pad or is worked out from the longest name. Working it out from the names would avoid repeating this edit the next time a command is added. The test should check the exact spacing of at least two entries, one short and one long, so that any drift in alignment shows up. The other cases, such as the plain "Usage: mz80tape list" and info lines, stay as they are.